When a file that wraps several equal parts is opened, the tests can't script which part gets picked. The fake screen used by the document-controller tests can't answer the new question of which part to open. Without that, the tests can't check that a chosen part, the raw bytes, or nothing gets opened.

The fake screen in the tests records calls as log strings. It already queues save-location answers in a deque and answers immediately, using a default when the deque is empty. The screen interface now has a virtual choosePart that takes a file name, a list of PartRow entries and a callback. Its default implementation cancels at once. The test double has to override it, or the tests can never pick a part or the raw bytes.

I am copying the save-location pattern. A deque of PartChoice answers is popped front-first. When the deque is empty, the default-constructed PartChoice is sent, which means Cancelled. The call is logged as "parts:" plus the file name and each row's name, kind, size, type and creator, joined by semicolons. That lets the wrapped-intake tests check exactly which rows were offered. For example, they can confirm that equal parts are listed, or that a part is offered on request even when it stands out. The answer always comes synchronously and exactly once, as the interface allows.